Typing a blank into a name field of a running dialog fails with a real keyboard: the space never reaches the field. The existing tests pass because they hand key events straight to the widget. A physical key goes to the top-level window first, and the window passes it on to the focused widget. The application-wide key handling should judge each key by the widget it is heading for. That should hold however the key is delivered, so users can type spaces in dialog names and descriptions. The window's other key rules, such as the power switch, Escape and keypad Enter, should behave as before.

In MainWnd::eventFilter a space is the power switch. The one exception is when a dialog is open and `isDialogTextField(watched)` holds, meaning the watched object sits inside a running AbstractDialog and is a text field. In that case the filter breaks out and lets the key through. Otherwise a space with no dialog toggles power, and with a dialog open it probably just gets swallowed. The check only works if `watched` is the line edit or text edit itself.

With a real keyboard that isn't the first thing the filter sees. The window system delivers the key to the top-level QWindow, and the QWindow forwards it to its focus object. Both deliveries pass the application-wide filter. On the first one, `watched` is a QWindow, `isDialogTextField` answers false, and the space is stopped before the second delivery ever happens. The blank dies at the window. The tests used `QTest::keyClick` on the field, which skips the QWindow step, so this never showed up.

The fix I want is to judge the key by where it is going. A small `keyReceiver` helper maps a QWindow to its `focusObject()` and leaves anything else as it is. The space branch then asks `isDialogTextField(keyReceiver(watched))`. I considered ignoring key events whose `watched` is a QWindow altogether, but that would let the power toggle fire on the widget delivery only. It would also make the other key rules depend on which delivery arrives first. Resolving the receiver keeps a single decision that comes out the same at both stages. Read-only fields, buttons and line edits outside the dialog should still not count as typing. So should a dialog that is only shown rather than running, and `isDialogTextField` already encodes that once it gets the right object.

To test it honestly I need input that goes through the window. That means a shared helper, `windowinput`, with `key`, `type` and `click`, which the library-edit and dialog tests can also use. There the blank has to survive in category names, scale titles and descriptions. In the abbreviation dialog, a keyboard space should still be refused by the field's own validation.

In this filter test I'm adding `keysThroughTheWindow`. It builds an AbstractDialog overlay over the main window and puts the focus on one of several targets: the keyboard view, a line edit of the window itself, or, inside the overlay, a line edit, a text edit, a read-only line edit or a QPushButton. A `KeyCounter` installs its own event filter on the target and records which keys actually reach it. For the "running" case the press happens from a zero-timer inside `overlay.exec()`, and the test verifies the dialog is still running and visible at that moment. The "shown" case calls `show()` without waiting, which must not count as a running dialog.

The table should pin down several outcomes. A space toggles power on the view, and in a plain line edit when no dialog is up. It arrives in a running dialog's line edit and text box without toggling. It does neither in the read-only edit, on the button, or in a field outside the dialog. In a dialog that is merely shown it toggles power. Escape and keypad Enter don't arrive where the test focuses them, and keypad Enter must not click the button. Return and a letter still reach the running dialog's line edit. Every row also checks that the focus really landed on the target, that no click happened, and that the main window is still visible.